The rule for which supply limit applies to a fixture is written out in more than one place. Fixtures of family 1 are limited by fixture count, and every other family by electrical length. The limit check and the catalogue check each spell this out for themselves. They should share one definition so the two cannot drift apart.

In visitLimits, when inputs carry a supply, the code tests f.family == 1 directly. If that holds and maxNumFixtures is nonzero, it checks the fixture count. If the family is not 1 and maxElectricalLength is nonzero, it checks the length instead. The catalogue check's checkSupplyLimits repeats the same family == 1 test. If the rule ever changes, or gains another counted family, one copy could be updated and the other missed. Then the catalogue would warn about limits the run never applies, or the reverse.

I'm putting a countsFixtures(family) helper next to SupplyLimits, whose maxNumFixtures comment already ties it to family 1. I'll compute it once and use it in both branches. A zero limit still means no check, and the behaviour stays the same. Tests should confirm that family 1 checks the count, any other family checks the length, and a zero limit skips the check.